The local service's startup source does not match the project's formatting style, so a formatter check or a reformat run produces noise in this file. Bring it in line with the house style, changing layout only and no behaviour, so future changes show only real edits.

Running the formatter over this file would reformat two spots. IsLoopback spans four lines although its body is one return statement, which accepts "localhost", "::1", or any host starting with "127.". The trailing comment on the default sHost assignment in main has two spaces before it. The project's formatting configuration probably allows short functions on one line and expects a single space before trailing comments. I need to check that against the real config before relying on it.

I am fixing only what the formatter flags and not touching the logic. Tightening IsLoopback or the default host would be a behaviour change and belongs in its own review. Other files may need the same pass. Nothing new needs testing. The existing checks that only loopback hosts are accepted and that the default stays 127.0.0.1 should still pass, and the build's output should not change.